QuickTime movies come out poorly in the box tree today. A track's aperture box ('tapt') and load-settings box ('load') are reported as unknown or free space. So are the generic media header ('gmhd') and the data handler 'hdlr' found inside 'minf'. These boxes should be parsed and reported like any other known box, so that text, timecode and other QuickTime tracks can be inspected properly.

Right now, CTrackBox::ParseBox dispatches only the ISO children of 'trak', such as 'udta'. Anything else, including 'tapt' and 'load', goes to FreeSpaceOrUnknown. CMediaInformationBox::ParseBox works the same way: it knows the media headers up to 'sdhd', so a 'gmhd' or a second 'hdlr' under 'minf' also ends up unknown. The box classes for these exist or are arriving alongside this work. CGenericMediaHeaderBox and CTrackApertureBox are declared in the containers header, CTrackLoadSettingsBox has its own header, and the report pages are being extended. So this file needs the include for the load-settings header plus four new cases that use Known<>.

The 'minf'-level 'hdlr' is QuickTime's data handler. It is not the media handler, which lives in 'mdia'. I can reuse CHandlerBox for it, and I'll add a comment saying why. I'm leaving the existing LogDispatch calls alone and adding none for the new cases. A test should feed a QuickTime-style 'trak' containing 'tapt' and 'load', and a 'minf' containing 'gmhd' and 'hdlr', then check that each one is typed and parsed and not reported as unknown. It should also check that ordinary ISO tracks still parse the same as before.